Several display routines each write their own check for "a word the packet may not hold". Each one spells out the "-" fallback again, and some format hex or decimal text by hand. The cell-filling code in the oven and pipe heater view is one of them. The aim is one shared way to show a value or "-", so every view behaves the same and stays short.

In showOvenAndPipeHeater, each of the eight steps reads an optional word and writes it to StringGrid1 with an inline ternary: hex2 of the value, or "-". The same pattern is repeated in the GC details, the event messages, the label writer and the raw packet view. An orDash template already exists but is private to the execution-report file, next to a local hexCount. I am moving orDash into the shared word-format header, along with hex8, decimal, yesIfSet and withSeparator, so every view can use them. Here that means both cells become orDash(…, hex2).

The output must not change. A missing word still shows "-", and a present one still shows hex2's "0x"-prefixed text. orDash wraps the formatter's result in std::string, so callers whose formatters return other string types still work. A test should fill the grid from a block that lacks some step words and check that those cells read "-" and the rest read the same hex2 text as before.